Headers have moved across the source tree: path, playhead and SIMD-check helpers are now in core, synth and voice are in synth, and the mod-system interface is in params. This test kit still includes them from their old locations, so it no longer builds. It needs to compile against the new layout.

The processor test kit still includes engine/Synth.h, modulation/IModSys.h and processor/Paths.h, Playhead.h and SimdCheck.h. Those headers now live in core, synth and params, and other files have already switched to those paths, so this translation unit fails on missing includes. The fix is purely include paths. I map each include to its new directory: Paths, Playhead and SimdCheck go to core, IModSys goes to params, and Synth goes to synth. I keep the block sorted alphabetically to match the rest of the project, which means the core entries move up next to TheState and synth/Synth.h drops to the end.

I considered forwarding headers at the old locations, but the rest of the codebase is updating includes directly, and stubs would only hide stale paths. Nothing else in this file should need to change, since the types and functions keep their names. The test to rely on is that this kit and its dependent test targets compile and the existing tests still pass.